Several places each keep their own small class that closes a file descriptor when it goes out of scope, and the named lock manages its raw descriptor by hand. The copies already differ. I want one shared wrapper used everywhere, so descriptor ownership behaves the same throughout.

This file defines its own FileDescriptor in an anonymous namespace. It is default-constructible, holds -1 when empty, forbids copying, and has get() and a close() that closes only a non-negative descriptor and then resets it to -1. The destructor calls close(). The copy in the ELF section reader has no default constructor and no close(). NamedLock holds a plain int with its own destructor. I would rather extract one class into the platform folder than pick one of the local copies to keep. The shared class has to be a superset: this file needs default construction and an explicit close(), probably to drop pipe ends early around posix_spawn. NamedLock probably needs to adopt a descriptor after default construction, so I still need to look at its constructor to see how it will set the member.

The edge cases are the ones the local version already handles. An empty or negative descriptor is never passed to ::close, and calling close() twice or close() before destruction is harmless. This file then only includes the new header and deletes its copy, and the ELF reader does the same. Tests should cover closing on scope exit, close() being idempotent, negative values being a no-op, and console command output still arriving through the pipes as before.